Saving a new network that the user never named, or one left behind after a failed open, writes "Unknown.xml" silently into the working folder. Save should ask for a name whenever the network has no name the user chose, and writing nothing if they cancel. The Save As dialog should also ask before it replaces an existing file, because today it overwrites without warning.

Today MainWindow::save() calls DocumentSession::Save(). It falls back to saveAs() only when that returns false and the file name is empty. A network named with the placeholder "Unknown.xml" has a file name, so Save writes that relative path into whatever the working folder is. The Save As dialog also sets DontConfirmOverwrite, so choosing an existing file replaces it without a question. The fix belongs in the session, not the window: Save() should treat an empty name or the placeholder kNewDocumentName as untitled. In that case it asks a chooser callback for a path and calls SaveAs on it. If there is no chooser, or the chooser returns an empty path, Save returns false and nothing is written. This keeps the rule in one testable place. It also means any caller of Save gets it, not only the window. I'll expose Untitled() for the GUI test.

On the window side, I'll split the dialog out of saveAs() into chooseSaveName(), which returns an empty path on cancel. Then I'll register it as the session's chooser in the constructor. save() then just calls Save and updates the title. I'll drop DontConfirmOverwrite so QFileDialog asks before replacing. Tests should pin several things. Save with no chooser returns false. A chosen path becomes the file name and clears Modified. A cancelled chooser leaves no "Unknown.xml". In the GUI, answering No to the replace question keeps the old file and leaves the network untitled, and Yes saves there.